The generated menu and results art reads flat. On the menu background the walls and floor sit at similar brightness, the torchlight barely stands out from the ambient level, and the parchment on the menu panel and the results plaques visibly repeats as a small tile. The wall sconces are too small to read as torches. The player portraits are simple heads on a plain gradient, with a hood that looks like a balloon. I want darker, warmer torchlit scenes with clear wall and floor separation, parchment without a visible repeat on large panels, sconces that read as iron and wood, and portraits that look hooded and lit.

The menu background colours each pixel by its distance to the nearest maze wall. Pixels within 5 get masonry, with a darker rim past 3.8. Everything else gets sandstone at 0.8, shaded down near the walls up to a distance of 8. The light is 0.22 plus torchlight, capped at 1.2, and a tenth of orange is mixed in on top. With bright sandstone and a high ambient level, floor and wall have similar values and the torches hardly show. My plan is to push the values apart. Walls get brighter (masonry times 1.25) and the floor much darker (sandstone at 0.55). The wall shadow on the floor becomes deeper and wider, starting at 0.35 and fading out by distance 9. The ambient drops to 0.16 while the torch term is boosted by 1.1, and the warm tint gets stronger. The results screen gets the same treatment: a lower ambient, a stronger torch term, and torches moved and narrowed so the pools of light read. The brick wall also gets slightly duller bricks and darker mortar so it sits in the same key.

The parchment repeat comes from Parchment always calling Fbm with tiling on, so it repeats every `period` pixels. The menu panel also scales its coordinates by 1.5, which shrinks the repeat to about 43 pixels across a 240-pixel panel. The plaques have the same problem at 64. The code already suggests the fix, because Sandstone takes a `tile` flag. I'll give Parchment the same flag and default it to true, so callers that need a seamless tile, probably sprite tiles elsewhere, keep their output unchanged. The panel and the plaques pass false. The panel also drops the 1.5 scale and uses a period of 60, so the blotches come out larger. The header comment needs to explain that the blotch size is about period / 2 and that the repeat only happens when tiling is set.

The sconce is currently a 7 by 12 iron box, a thin wooden stick and a small flame ellipse. I'll enlarge it and build it in layers: an ink outline under the iron plate, a horizontal iron bar across it, and an ink-outlined wooden handle. The flame becomes a larger ellipse with a softer gradient, plus a near-white core. The outlines are what keep it readable against the brighter masonry.

The portrait needs the most work. The background becomes masonry lit by a torch at the upper left, instead of a plain gradient. The hood becomes a rounded polygon cowl, offset outward by 6, over a wider cloak, with a dark opening. The face shifts down slightly. The hair fringe is kept, and the beard follows the jaw, cut flat above y 76 with a hole at the mouth. The eyes get catchlights, and the nose, smile and a gold clasp at the chest are redrawn. The old gold ring around the hood opening goes. Everything is still designed on a 128 square and scaled through `at`, so every size stays consistent. The `lit` shading gets a slightly wider range.

For edge cases, the portrait is drawn at several sizes, so thin features like the catchlights and brows must still show at small sizes. That is acceptable, because Paint_Flat antialiases from the signed distance. The cowl polygon is rebuilt on every evaluation, which is slower but only runs when the art is generated. Every caller of Parchment that omits the new argument keeps tiling.

A test should check that Parchment with the default argument matches the old output exactly, and that with tiling off it does not repeat at `period`. It should also check that portraits at sizes such as 64 and 128 stay opaque after the final alpha pass. The generation is deterministic, so comparing against reference images or the contact sheet pins the rest.